In the line editor, every row's text is drawn too low. Plain runs, the command line and the selection overlay all sit several pixels beneath where they belong, and in rows that are taller than the font the text does not look centred. Glyphs can look cut off at the bottom of the cell. I want each row's text to sit vertically centred within its cell, and never to start above the cell's top edge. Plain text, the command line and the selected span should all line up on the same vertical position, so the editor reads cleanly.

Today `edit_render` works out a y coordinate as `cell.lce_Top` plus the font's `tf_Ascent` and calls it `baseline`. It hands that value to `Move` before every `Text` call: once in the command-line branch, once for each run inside `draw_row`, and once for the selection overlay. That would be right if `Move` set the baseline. The symptom says otherwise. With the RastPort calls used here, the y given to `Move` is where the top of the text goes. So adding the ascent pushes every row down by the ascent, and nothing accounts for any extra height the cell has beyond the font.

The fix is to compute a top position instead. I take the font height from `data.font->tf_YSize`, or 0 when there is no font, and find the slack between `lce_Bottom - lce_Top` and that height. Half the slack goes above the text. I clamp that offset at 0 with `std::max`, so a row shorter than the font still starts at the cell's top and doesn't creep upward. That needs `<algorithm>` reachable in this file, which I still need to check. I also rename the parameter of `draw_row` and the local to `text_top`, so no one later "fixes" it back into a baseline. I could subtract the ascent somewhere else instead, but that would keep a misleading name and still leave the text uncentred.

One subtlety: `draw_row` and the selection overlay switch to per-style fonts through `style_font`, but the centring uses the height of `data.font`. If a style font has a different height, its text will be placed from the same top and won't be individually centred. That is probably acceptable as long as the style fonts share the base size. The point of this change is that all three drawing paths use one shared top, so runs and selection stay level with each other. The `back` rectangle fill in `draw_row` is computed separately, and I should confirm it still covers the whole cell rather than depending on the old baseline.

A test should render a row whose cell is taller than the font and assert that the `Move` y equals top plus half the slack. It should also check that a cell exactly the font's height gives the cell top, that a cell shorter than the font also gives the cell top, and that with no font the y is the cell top plus half the row height. It should confirm the command-line and selection paths use the same y.